Once the dashboard is open, a page script that loses the Linkhold R7 gateway fails without a word. The page keeps showing the values it had before, as if they were current. Every script that loses the port after start-up should warn that the device could not be reached and name the port. Otherwise users act on stale values without knowing they are stale.

At start-up, InitInstance runs CollectWithRetry, so a missing gateway there leads to a retry question. After the sheet opens, pages run their scripts through runner_ and nothing reports a lost port. The undetected title and the silent-device text are private constants in this file, so pages cannot reuse them. Adding a check to every page would scatter the same warning everywhere. Instead I give the runner a lost-port callback and install it in InitInstance. The callback warns with the undetected title and a port-specific text built from port_.PortName(). I install it only after CollectWithRetry succeeds, so the start-up retry path is not followed by an extra warning. The callback captures this, so ShutDown clears it before the model is reset.

The title and silent text move to a shared header so MainPage can use them. Its Refresh also warns with the silent text when collection is incomplete. A Refresh that loses the port therefore shows the lost-port warning and then the silent one, and that order is intended. A test should use a simulated gateway that vanishes for good at the program list. Opening the Python page should produce exactly one lost-port warning. A later Refresh should add a second lost-port warning and then the silent-text warning.